The summary's CSV export passes a name's control characters through as they are, so ESC, BEL or a C1 code such as U+009B reach whoever views the file in a terminal, and the terminal obeys them. Each such character should come out as a blank. Tabs and line breaks in a name should stay as typed, in a quoted field.

The CSV writer probably already quotes fields that hold commas, quotes or line breaks, and puts an apostrophe before a field that starts with a formula character. The existing row with "'\r=1" shows both. Nothing seems to treat the other control characters, so an escape in a facility name is written to every column that repeats the name. Opening a facility file now turns control characters into blanks, even a tab. The CSV has to differ here. Tab and newline are legitimate in a quoted CSV field, so they stay, and only the characters a terminal would act on are blanked. I blank them rather than drop them, so a name keeps its length and reads the same way the file reader shows it.

For the test I use one name mixing ESC, BEL and the single-character CSI U+009B. It should come out as " ]52;c;eA==  2J" in the ".velmor" column and in both name columns. It starts with a space, so it needs no apostrophe and no quotes. A second name, "a\tb\nc", stays quoted and unchanged. The Total row should show zeros.